When a route file has times on some points but not on others, or has a time that is not a real date (for example 30 February), the import quietly gives every point the time of saving and says nothing. The user loses the file's times without knowing why. The import should tell them: it should note that the times could not all be kept, and name the first point that is to blame, saying whether that point has no time or an impossible one. A file with no times at all should still import without a note.

Today `PrepareRoute` keeps the file's times only if every kept point has one and each fits the packed word. If some kept point has no time, both `timesFromFile` and `timesOutOfRange` come out false, and nothing marks that case. The end of the existing test, `TimesThePackedWordCannotHoldFallBackWithANote`, pins exactly that silence: a route with one timed and one untimed point expects no flag and no note. That expectation is the behaviour I want to drop, so those lines go. The test keeps only the packing cases it is named for.

The cause is that "no times in the file" and "some times missing" end up in the same state. To tell them apart I need to know whether the file carried any time at all. A point whose time text could not be read should count here, so the reader has to mark such points, probably with a `timeUnreadable` flag on `RoutePoint`. Without that mark, a date like 2024-02-30 would look like a point with no time. A file whose only times are all impossible would then get no note, which is the case this work is meant to catch. With the mark, the rule is simple: times are incomplete when not all kept points are timed but some point in the file has a time or an unreadable one. The detail names the first untimed kept point, counting from 1, and says whether its time is missing or is no real date.

I would rather build the note in one place than have each caller work it out from the flags. So a `TimesNote(route)` helper returns an optional message. The out-of-range text has no detail. The new incomplete text carries the point detail. Out of range takes priority, though the two cannot both be true, since out of range needs every point timed. Callers that show the out-of-range note today probably need to switch to this helper so the new note shows up at all. A new string for the incomplete message also has to go in the text table.

There are edge cases to check. When the unreadable point comes after a point with no time at all, the detail names the earlier point with "has no time", because it is the first untimed kept point. A file with no times gets no note. A fully timed file whose times are too early gets the out-of-range note with an empty detail. When a note applies, the block still falls back to the time of saving.

The test should be a table with six cases: all timed, none timed, one point without a time, one impossible time, only an impossible time, and out of range. For each case it checks the three flags, whether a note exists, the exact message text loaded through `LoadText` (which needs the string table header), the exact detail, and the packed time of the second track point. That time should be the file's time when the times are kept, and the time of saving otherwise.